The end-to-end tests that run the real camera-driver binary each build the same scaffolding by hand. They write the same YAML configuration text, start a fake platform and a mosquitto broker, attach a mosquitto_sub subscriber, launch the process and tear it all down again. The camera test, the session test and the AMQP binary test each carry their own copy of that configuration string. A change to the config format or the startup sequence has to be repeated in every copy, and the copies can drift apart. The camera tests should behave exactly as they do now, with the shared setup defined once.

Today the CameraBinary fixture derives straight from ::testing::Test. Its SetUp starts the platform and broker, checks the HTTP server that plays the cameras, and makes a temp folder "camdrv-camera-e2e". It starts mosquitto_sub on data/# with the "%r %q %t %p" format, writes config.yaml inline, launches CAMDRV_BINARY and waits for the Start, Schema and Debug streams. TearDown kills the process, stops the subscriber and removes the folder. Log(), Messages() and the virtual MQSection() live on the fixture too. The session test and the AMQP test rebuild the same serviceId/driver/driverGrpc/log text with small variations: extra health lines under driverGrpc, or a rabbit mq section.

The problem is duplication, not behaviour. I'll put the generic parts in the shared e2e header. DriverYaml takes the platform port, an mq section and optional extra driverGrpc lines. MosquittoSection builds the mqtt section. A DriverProcessTest fixture owns platform_, broker_, subscriber_, proc_, the paths, TearDown, Log, Messages and the virtual MQSection. Its StartDriver(folder, env) does everything up to the Start stream. It takes env because other driver tests probably need to pass environment variables. The header now needs gtest, signal.h, sstream, and the mosquitto and process fakes. It uses std::chrono::seconds rather than the 30s literals, since a header shouldn't pull in a literals namespace.

CameraBinary then derives from DriverProcessTest and keeps only what is camera-specific. That is the cameras_ HTTP server, the error check on it, and the waits for the Schema and Debug streams, which StartDriver doesn't cover. The start helpers and constants like kScaled stay as they are. I considered a fixture that waits for all three streams, but not every driver test necessarily wants Schema and Debug. Starting only the Start stream keeps the base useful to them. The virtual MQSection stays on the base so a subclass can still point the binary at a different broker. StartDriver calls it while writing the config.

Because StartDriver asserts internally, a failure there only returns from the helper. The caller must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on waiting for streams after a failed start. TearDown has to cope with a partially started fixture, as it already does: it kills a child that may never have started, and RemoveTree gets a possibly empty dir_. The session test can't use the fixture, because it restarts the platform itself. It only switches to DriverYaml and MosquittoSection, with its health lines passed as grpcExtra, and it needs the e2e header include. The AMQP YamlConfig passes its rabbit section into DriverYaml. The generated text must match the old strings byte for byte, including the position of grpcExtra right after waitTime.

No new test is needed. The existing camera, session and AMQP binary tests passing unchanged is the check that the shared YAML and the fixture reproduce the old setup exactly.